When the plot window is made very large on a high-density screen, the image it paints from grows with the window's area times the square of the device pixel ratio, with no limit. Copying the plot to the clipboard has the same problem. Memory use should stay within a fixed bound however large the window gets. Beyond that bound, it is fine for the plot to be shown at a somewhat lower resolution and scaled up. Lines, points and text must keep their usual size on screen, and ordinary windows should look exactly as they do today.

Today `bring_cache_up_to_date` takes `now.device_pixel_ratio` as it is. It sizes `cache_` as `size() * dpr` in `Format_RGB32` and sets the image's device pixel ratio to that value. `paintEvent` then reads the ratio back from `cache_.devicePixelRatio()` to map each damaged rectangle onto the image. `copy_picture` calls `render_picture_image` at `devicePixelRatioF()`. Neither path has any ceiling, so a huge window at ratio 2 gets an image of four times its logical area, and the clipboard gets the same.

My fix is to compute a bounded ratio from the logical size and the screen ratio. Below the bound it returns the ratio unchanged. Above it, it returns a ratio that keeps width times height times ratio squared under a fixed pixel count, scaled down slightly. The whole-pixel size comes from rounding the logical size times the ratio up, so the margin keeps it within the limit.

The obvious shortcut would be to set the lower ratio on the QImage and let QPainter scale everything. I expect that would shrink line widths, point sizes and text along with the ratio, and the plot would look different once the window passed the bound. So in the bounded case I give the image a device pixel ratio of 1 and pass the chosen ratio to the renderer as a plan ratio. The marks are then painted in the image's own pixels, and the renderer probably scales the target by it. That needs a look in the renderer.

In the unbounded case the plan ratio is 1 and the image keeps the screen ratio, exactly as now. Because the image's own ratio no longer says how many image pixels make one logical pixel, I keep that in a new `cache_ratio_`. The code uses it, or the plan ratio, in three places:
- reallocation checks it, so a change of bound rebuilds the image;
- the incremental path that adds operations over the existing image passes the plan ratio to `render_picture_ops` as well;
- `paintEvent` maps source rectangles with it.

All three branches of the full repaint need the plan ratio passed too, including the `shown_picture()` one, which then has to spell out `LayerSet::all()`.

Edge cases:
- An empty size returns the ratio untouched, and the existing `pixels.isEmpty()` early return still guards.
- The branch between bounded and unbounded is an exact floating comparison. That is fine because the helper returns its input unchanged when it doesn't bound.
- For the clipboard, I add a bounded variant beside `render_picture_image`. It falls through to the old function when no bounding applies. Otherwise it paints at the plan ratio and only then tags the image with the lower ratio, so pasted images keep a correct logical size.

A test should pin down four things. A window far larger than the bound must keep the plot's image bytes within the pixel limit times four bytes; I'll add an `image_bytes()` accessor for that. A normal-sized window must give an image whose size and ratio are exactly as before. The clipboard image must stay bounded. The bounded ratio must never give a rounded-up pixel count over the limit.